When TunnelStop() returns, a client connection the library was holding is left open with nobody serving it, so the client hangs instead of seeing the close. The stop test also assumes an exact thread count, which breaks once Asio's resolver thread has started after a name lookup. Stopping should close held connections and end every library thread.

Right now stopEndsEverythingForGood checks that TunnelStop() removes exactly the io thread plus one stream thread per further core, capped at four, by comparing threadCount() to threads minus libraryThreads. Once a hostname has been resolved, Asio keeps its own resolver thread, and stopping should end that thread as well. So the exact equality is the wrong claim. I am relaxing it to "at most threads - libraryThreads" and putting the actual count in the failure message so a regression is easy to read. A looser check would let leaked threads through, and an exact count that includes the resolver would depend on whether a lookup happened, so an upper bound is the better fit.

The other gap is the socket `open`. It connects while the listener is still up with the relay gone, and after stop nothing serves it. The library-side stop code probably needs to close sockets it accepted but has not handed to a stream yet. I am pinning this down with open.closedByPeer(3000), so the client sees the close within that wait rather than hanging. The checks that follow, refusesConnections, the NOT_STARTED state, and a start that is refused, stay as they are.